Drawing a board with thousands of solid circular pads of only a few sizes is slow. Every circle recomputes its outline row by row, square roots and all. Solid circles should draw faster, with exactly the same pixels as today and no change to dotted circles.

Today every call to Circle builds a TraceEllipse at the pixel centre. Plages then walks the visible rows, and each row's half widths come from DemiLargeur and DemiLargeurInterieur, which cost square roots. The row widths depend only on the semi-axes and the pen width, never on the centre. So I can add a Profil method that returns, for each dy from 0 to floor(B + Elargi), the outer half width (-1 for an empty row) and the inner one (-1 when the row has none). The surface keeps these profiles in a map keyed by (demiX, demiY, LargeurTrait) and paints both rows at ±dy from them. The dotted pen still needs PositionSurContour per pixel, so it keeps the existing path.

Edge cases matter. Profil returns empty when an enlarged axis is negative or NaN, or when the shape reaches past rangeesMaximales rows, so a zoomed-in huge circle falls back to Plages rather than bloating the cache. An empty outer row forces the inner value to -1. The map is cleared when it grows too large. A test should compare the profile-based runs against Plages for assorted radii and pen widths, filled and hollow, including centres near or off the edges.